Folder listings today can only be browsed. A visitor cannot send files into a folder from its page. Where the site allows uploads into a folder, that folder's listing should carry an area that sends the visitor's chosen files to it. Every other listing should stay exactly as it is now, and a cached page must never show the area where it does not belong.

Right now Page reads the folder, and Render sorts the entries, reserves space for the body and writes the listing start and one row per entry. Neither of them has any notion of an upload destination. I am adding an optional decoded target, uploadTo, to both, defaulting to nullopt, so that existing callers and the plain listing behave as before. When the target is present, Render puts the upload area's markup ahead of the listing start. It also reserves extra room: the area's fixed size plus three times the target's length, since percent-encoding can triple each byte. The rule for whether a folder gets the area belongs with the caller, which knows the site. That caller has to fold the target into its page-cache key; otherwise a page kept with the area could answer where none is due, or the reverse.

The fuzz check should render with and without a target. With one, the data-to attribute should need no HTML unescaping and should percent-decode to exactly the given target. Without one, no upload section should appear. The tag-count comparison against a plain page also has to pass the area to both renders, so the two counts still match.